Across the test suites and fixture tools, locals that hold a marked, stepped or plain clip description are all called just `spec`, and so is a `DamagedCase` member. The name is too generic. It is hard to search for, and it may collide with or shadow other identifiers. Every such variable should say that it describes a clip, with no change to the clips built or to what the tests check.

In this test file, `SetUp` fills a `fixtures::MarkedClipSpec` named `spec` with a 480 by 270, 8-second clip and passes it to `MakeMarkedClip`. `CliAnswersSpaceArrowsAndQ` builds a 25-second "long.mp4" the same way. The other fixture users and small generator programs follow the same pattern. A bare `spec` tells a reader nothing and turns up everywhere in a search. It also probably risks shadowing warnings or clashes with any other `spec` in scope, but the exact trigger still needs a look. I am renaming it to `clipSpec` everywhere, not just in the one place that might clash, so the convention stays the same across the suites.

This is a pure rename. Field assignments, the `MakeMarkedClip`, `MakeSteppedClip` and `MakeClip` calls, and every clip's values stay exactly as they are. The `DamagedCase` member has to change together with its call site, `c.clipSpec()`, and so do any initialisers that name it. No new test is needed. The existing suites should build without new warnings and pass as before.